In the preferences window, the button that makes a fiscal year's folder line for a group has two faults. If two clerks press it for the same year at the same moment, both look for the line, neither finds it, and the year's subfolder ends up stored twice. A second press by one clerk does nothing and says nothing. The line should be made exactly once however many clerks press at once. Whoever finds it already there should be told it existed, with the year. If another clerk keeps the structure busy too long, the user should get a clear message and nothing should be created.

Today the fiscal year's line is made in two steps. The code looks for a line of that type and container with the year as subfolder, and inserts one if there is none. Each clerk runs on their own connection and transaction, so two clerks can both pass the lookup before either has inserted anything. Each then inserts its own line and the year appears twice. The test for a second press in one session only proves that no second row is added. It also asserts that the presenter gets no calls at all, so the user cannot tell that the press had no effect.

The gap between the lookup and the insert has to be closed across connections. One option is a unique constraint on type, container and subfolder, with a retry when the insert fails. I don't want to rely on that. Existing databases may already hold duplicates from this very fault. Lines with no subfolder, and containers with no name (which the folder-editor code matches with COALESCE to an empty string), make such a key awkward. And an insert that fails would leave a database error for the window to turn into a sentence. The folder-structure editor and the default-structure code are moving to a shared structure lock. Taking that same lock before the lookup and holding it until the insert commits serializes the clerks. It also keeps one rule for every change to the folder tree.

What comes back needs to carry more than the id. The caller has to know whether the line was found or made, so the function returns the id together with a "was already there" flag. The window uses that flag to show a notice that the line already existed, with the year. That changes the single-session test. A second press now gives exactly one presenter call, an Aviso whose text contains "ya existía" and the year.

The lock must not hang a clerk forever. If another clerk holds it and never lets go, the function waits for a while and then throws the project's ELegajario exception. The message comes from the same lock-busy text the other callers use, so every user sees one wording. Nothing may be written in that case. After rolling back, the table still holds only the one line the test set up. The lock itself also must not leave rows behind. Whatever mechanism it uses, the line count after many rounds should be the original line plus one per year and no more.

The test for two clerks uses the shared two-user helper. Both connections run the same call at once, commit, and compare results. One pass could easily miss the race, so I loop over ten years, 2026 up to but not including 2036. For each year I check three things: exactly one row with that subfolder, the same id returned to both clerks, and exactly one of them reporting the line as already there. At the end the total must be 11 lines. The blocked-lock test takes the lock on a second connection and calls the function on the main one. It expects the exception text to equal the lock-busy text, then releases the other connection and expects the line count to stay at 1.

Beyond this file, the window's handler has to react to the flag and catch the lock error. I still need to check that the handler, and anything else that makes these lines, goes through the locked path.